zel-cli can now read WebP files, but its help still says convert takes only .gif, .bmp, .jpg or .png input. When a format can't be read, the error says the tool reads only those four kinds. Both texts should list .webp so users know WebP input works.

Today the usage text printed by PrintUsage says convert opens IN as .gif, .bmp, .jpg or .png. CheckReadable rejects a path when ReaderLetter returns 0, and its message says zel-cli reads .gif, .bmp, .jpg and .png files. With WebP reading in place, both strings are out of date. The error is the worse of the two, because someone who passes an unsupported file is then told that WebP is not an option. The fix is to add .webp to both lists. I keep the existing wording and list style so the two texts still read like the other help text. The command table's descriptions for info, convert and from-images also need WebP, and from-images should say that a WebP file gives its first picture, as a GIF does.

A test should do two things. First, it should check that the usage output and the CheckReadable error for an unsupported extension both mention .webp. Second, it should check that a .webp path gets past CheckReadable, which depends on ReaderLetter giving .webp a nonzero letter. That needs a look. The output list for convert should stay as it is, since the texts shown still give .gif, .bmp, .jpg and .ico as the written formats, with no WebP.